Batched writes cut their batches too short when the database is on a server. Once another writer is seen, a batch is capped at a tiny time limit meant for a file database, where one writer locks the whole file. On a server, another session waits only for the rows it touches, and the server says when someone waits. Server batches should use a longer shared cap, and should not end on time just because another writer exists.

Right now Write_Batch::pause treats a batch as full when held_ reaches limits_.items, or when the elapsed time passes timeLimit(). Once contended_ is set, either because another writer was seen waiting or because othersWrite() marked it, timeLimit() drops to min(limits_.time, kShared), and kShared is 2 ms. That cap fits a file, where a writer arriving a moment later waits for the whole batch and its commit to disk. A server's terminal blocks only on the rows of its own card, and othersWaitToWrite() already reports a real wait, which commits at once. So on a server the short cap just fragments the batch for nothing.

I record onFile_ as !con.onServer() in the constructor. pause uses timeLimit() only on a file and limits_.time on a server, so a server batch ends early only on items, on a waiting writer, or on a due yield. timeLimit() still feeds the set sizing that its comment describes, so I keep its contended branch and split the cap into kSharedFile (2 ms) and kSharedServer (8 ms). The header comment for pause has to say the time limit is file-only. Tests should check that on a file a contended batch still commits after 2 ms, and that on a server a contended batch keeps going until limits_.time or items, but commits at once when othersWaitToWrite() is true.